Every screen and several label helpers build their fixed pixel-size fonts separately, each repeating the same family-plus-pixel-size-plus-bold steps. Screen typefaces should come from one shared place, so that a change in how they are chosen or adjusted reaches every window consistently.

Right now TForm1's constructor builds a SimSun QFont by hand, calls setPixelSize(12) and sets it on the widget. TScreen's constructor does the same, and TForm5 does it with "MS Sans Serif" at 11. TForm4 has a local face() helper with an optional bold flag. TForm2's songFont() repeats the same three steps inline. Any fix to how these fonts are resolved, such as a fallback or a metric tweak, would have to be made in all of these places. I am moving that construction into a single screenFont(family, px, bold) helper in its own header and calling it everywhere.

TForm1 derives from QWidget, not TScreen, so it does not pick up TScreen's constructor. It needs its own call and its own include. I keep the family and size exactly as they are today: SimSun at 12. A test should confirm the widget's font still reports that family and pixel size. For the helpers that pass a bold flag, it should confirm that bold still comes through.